The software-update test `pressesDuringACopyAreDropped` decides that no touch was left in the line during a copy by sleeping 300 ms and checking that the head counter did not move. That relies on timing. It is slow and can pass even when a stale touch comes through. The test should prove, without timed waits, that the first bytes stored after the copy are those of the next touch.

Right now the test saves `RX_COM5_HR_Count`, waits a fixed 300 ms, and compares the counter again. A stale touch that reaches the display later than that goes unnoticed, and the wait adds time to every run. Afterwards it only checks that the head moved once `lines->touch(300, 275)` is sent. So it never checks which bytes arrived. A leftover touch landing at that moment would satisfy it just as well.

I'll remove the sleep and record the head just before the next touch. I'll send a known frame from `InputLineSimulator::touchFrame(300, 275)` through `lines->writeTouch`, then read `RX_COM5_Data` from the recorded head up to the current head, wrapping modulo `kTouchRingSize`. `QTRY_COMPARE` checks that those bytes equal the frame exactly. Any stale touch still in the line would arrive before the new frame and make the compare fail. This holds whatever the timing. The later `guiupdate_fun` and the "Pendrive Found" check stay as they are. In the same spirit, the fixed `qWait` in `finishClicks` elsewhere should become a `QTRY_VERIFY` on the buttons being released.